The project's drawing code and mesh classes sit in the global namespace, so names like drawFaces, MeshVertex or SurfaceDrawing can collide with those of an embedding application or another library. Put the library's code under its own namespace so it can be linked alongside other code without clashes.

This file defines SurfaceDrawing::draw and helpers in an anonymous namespace, all at global scope. When the arrays can't be allocated, draw falls back to drawing one batch at a time and calls the free functions with an explicit global qualifier: ::drawVertices, ::drawEdges, ::drawColoredEdges, ::drawFaces. Once the whole project moves into namespace facetry, which the mesh element header is doing too, those leading :: lookups would fail because the functions will no longer live at global scope. So I wrap everything after the includes in namespace facetry and close it at the end of the file.

I keep the anonymous namespace nested inside it. I qualify the fallback calls as facetry:: rather than leaving them unqualified. The explicit qualifier was probably there to keep draw's lookup from landing on a member or a local name, and facetry:: keeps that intent. The header declaring these draw functions, and mrdraw.h, probably have to move into the namespace too, or the link fails. A build that exercises the fallback path is what confirms it.